A few small helpers in the reverb preset code put the whole function body on one line, which doesn't match the brace-on-its-own-line style used elsewhere in the file. Reformatting them would make the file read consistently and keep it clean under the project's formatter.

Three helpers are written as one-liners with the body inside braces on the signature line: FromMillibels in the anonymous namespace, and GetReverbPreset and GetReverbPresetName. ConvertI3DL2ToEfx right after them already puts its opening brace on its own line. So the file mixes two styles, probably because the formatter's short-function setting allows single-line bodies. I'm only expanding these three into multi-line form. Their signatures and return expressions stay exactly the same: the pow of 10 by millibels over 2000, and the kPresets lookups by index.

I'm not changing the formatter config in this step. That would reformat other files. It could still make sense later if the formatter keeps collapsing these bodies, and that needs checking. The clang-format off/on region around the preset table is left alone. Behaviour doesn't change, so no new test is needed. Existing preset and conversion tests should pass unchanged.